The SidechainEQ sources and tests don't follow the project's formatting style. Long parameter lists and coefficient calls wrap in inconsistent places, and the test cases cram whole lambdas onto one line. Reformat so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

The thirteen-argument setParameters declaration in the header wraps after bellQ, which leaves bell2Q on the third line. The definition in the source wraps at a different point, after bell2FreqHz. Elsewhere, the shelf helpers put one normalised argument per line, the peaking helper splits its six over two lines, and the test cases write most parameter-building lambdas on a single line. None of this matches the wider column limit and the packed-argument, braces-on-own-line style the formatter seems to want. I'm applying that style everywhere instead of adjusting individual lines, so a later formatter run leaves the files alone. In the header, the declaration fills up to bell2Q before wrapping.

This is whitespace only. Every argument, its order and its type stays the same, including immediate and the noexcept specifier. The doc comment above the declaration is untouched, so nothing needs to change at call sites. The existing cookbook-magnitude tests are the check: they should pass exactly as they did before the reformat.